When the Matroska parser walks a Segment, it does not take TimestampScale into account. It has no notion of how many nanoseconds one tick lasts, so block and cue times cannot be turned into real time. The parser should pick up each Segment's scale, keep the standard default when the value is missing or zero, and be able to show times as readable clock text.

Today the modern handler table has empty "Blocks" and "Values" sections. Nothing handles the TimestampScale element (ID 0x2AD7B1), so its value is never stored. I'll add a member, m_timestampScale, that defaults to 1000000 ns and is reset in prepareParsing so one file's scale doesn't carry into the next. The handler reads the unsigned integer. It stores the value only if the read succeeds and is nonzero, because a zero scale would collapse every time to 0. Then it seeks back to dataOffset and calls reportValue so the element is still reported as before. The table needs the member-function pointer to a private handler, so I'm moving it into fillModernCatalogue as a function-local static, where the private name can be reached.

Alongside this I'll add a static timeText that formats nanoseconds as HH:MM:SS.nnnnnnnnn with a leading '-' for negatives. The magnitude is computed through unsigned two's-complement negation, so INT64_MIN doesn't overflow. Tests should pin that INT64_MIN case, zero, the fixed nine-digit fraction, hours past 99, a zero scale leaving the default in place, and the default coming back between parses.